An opening location returned for a link currently carries only its X, Y and Z coordinates. Nothing says whether it came from an airflow path or a duct terminal, or which one. Code on the time-inputs side that works with wind pressures needs to tie a location back to the opening the desktop program lists for it, and it needs to use the same rule for "same place" that WPC location lookup uses. Locations should identify their opening, and the matching rule should live in one shared place.

Today openingLocationOf builds a bare OpeningLocation. For a path link it takes the path's X and Y, the level's refHt plus relHt, and adds half the height of a door or two-opening element. For a terminal (kind 2) it takes the junction's X and Y and the z of the link's from node. wpcLocationAt then scans the WPC file and returns the first location whose coordinates each differ by less than a local 0.0015 m constant. Once those coordinates leave this function, the path or junction number and the kind are gone. Wind-pressure code therefore cannot say which listed opening a location belongs to.

I'm moving the OpeningLocation struct into the wind-pressures header so the time-inputs code can use it without depending on the engine. I'm also giving it a kind (Path or Terminal) and the record number. Both constructions here fill these in from record.number. The coordinate arithmetic, including the element half-height adjustment, must stay exactly as it is. The engine header now includes that wind-pressures header in place of its own struct. I'm updating its comment to say the location is the one the desktop program lists for the opening.

The per-coordinate tolerance test is moving into a shared sameLocation helper. This way WPC lookup and any other matcher apply one rule, and the tolerance is no longer a private copy here. I still need to check that the helper keeps the 0.0015 m bound and the strict less-than comparison. The now-unused cmath include and the anonymous namespace can go. Tests should pin that path and terminal links report the right kind and number with unchanged coordinates. They should also show that wpcLocationAt still matches just inside the tolerance, rejects just outside it, and returns the first match.